Test cases can tell the harness status texts and information records, but they have no way to report the conditions they run under, meaning their parameters. The harness already registers a "HALVEX Test Conditions Message". Test code should be able to send a condition line there, so each run's parameters are recorded alongside its results.

Today this header declares SendTestResultsText and SendNtLogInformation. Both go to the calling thread's main window through a synchronous send, and nothing is sent when the thread has no main window. The harness side already knows kConditionsMessageName, "HALVEX Test Conditions Message", and g_uConditionsMessage. Test cases simply have no sender for it. I will add SendTestConditionsText, mirroring the results sender. The message is registered at module load next to the others and the text pointer goes in lParam. Because the send waits until the window has handled the message, the pointer only has to live for the call. I will not reuse the results message with some prefix, because the harness treats conditions as a message of their own.

The top-of-file comment needs to name the third message. The test LogCapture should record condition texts, and ideally all kinds in one arrival order, so a test can pin down that conditions come before results, or interleave with them as expected. Clear() must also empty that combined list.